The statements read one another's lines by filters written out as text, such as " (SEQ = 0050) " for Quadro 1's total of tax revenue in TEnsinoQ8. The same line numbers are retyped in Quadro 6, Quadro 8, Quadro 9 and the conferência checks, each time with its own spacing and zero-padding. Nothing ties them together. If a line is renumbered, or one copy has a typo, a figure quietly goes missing or comes from the wrong line. Each cross-statement line should be named once and used by that name everywhere.

TEnsinoQ8::GeraQuadro takes Quadro 1's accumulated total revenue through firstFloatWhere on ACUMULADO. The filter is a file-local constant, kQ1TotalReceitas, holding " (SEQ = 0050) ". Quadro 9 writes the same line again inline, and the conferência code builds it again from "SEQ = " plus a string. So three spellings of one fact live apart from each other. The fix is to list the shared line numbers by statement in one place, LinhasQuadros, with Q1::kTotalReceitas and its siblings. Next to them go two small builders, seq and ordem, that turn a number into the filter text. I am dropping the conferência's private ordem and using the shared one instead.

One choice is to keep a string constant per file and only move it to a header. I would rather store the line as an integer and render the filter from it. That gives each consumer one spelling and lets the line numbers be compared or reused as ORDEM values when Quadro 9 writes its own rows. The catch is the zero-padding. The old filters compared SEQ against 0050, while seq(50) will probably produce "SEQ = 50". That is only correct if SEQ is numeric in the dataset's filter, which still needs a look in the filter evaluator. The same goes for the spacing and parentheses that are lost, such as " (SEQ = 0050) " becoming something shorter.

In this file the change is small. It adds the include, drops kQ1TotalReceitas, and passes LinhasQuadros::seq(LinhasQuadros::Q1::kTotalReceitas) instead. Quadro 6, Quadro 9 and the conferência get the same treatment. A test should show that Quadro 8's receita equals Quadro 1's line 50 ACUMULADO for a known context. It should also show that the conferência's Quadro 9 vs Quadro 1 comparisons still agree.